The tab bar tests and the navigation controller tests each define their own page that writes its view lifecycle callbacks into a shared log. The two copies have drifted: only the navigation one records loading. Both suites should use one logging page so that their logs follow the same rules. The tab tests should then show when a page's view loads as well as when it appears.

Right now the tab test header declares a `Page` that derives from `kit::ViewController` and `TabAnswering`. It stores its own name and log pointer, and it overrides the four appearance callbacks (will/did appear and disappear), pushing "name.event" strings. It does not override `viewDidLoad`. The navigation tests carry a near-copy that also logs `didLoad`. I want to pull that logging into a shared support page and share the `Log` alias with it. Each suite then drops its private definitions. The navigation suite can just alias its `Page` to the shared one. The tab suite still needs a subclass, because its page also answers `tabImageName` and `tabTitle` from optional image and title arguments.

The tab page now inherits the load callback as well, so any expected log that covers a first view load changes. Switching to index 1 now records "root1.didLoad" before "root0.willDisappear", and that test's expectation needs updating. Other tab tests that take the log around a child's first load probably need the same check. The tests should pin down that the load entry comes before the appearance pair, and that it appears only once: the later teardown of the window root still logs only root1's disappear entries.